The panel tests each build their own throwaway encrypted reminder store by hand: a temporary directory, a file path inside it, a copied database key constant, and separate code to reopen the file either as a store or as a bare database connection. The new-reminder and edit-reminder panel tests repeat this almost line for line, so any change to how a test store is made has to be made in every test file. I want one shared way for tests to get a temporary store, reopen it, and open a raw connection to it, with the tests themselves unchanged in what they check.

Right now init() in the new-reminder panel test creates a QTemporaryDir, verifies it, joins "Showbell.dat" onto it, and calls ReminderStore::open with the file-local key and the FakeClock. The test keeps the dir, the path and an owning unique_ptr to the store as members. storedRows() reopens the file through ReminderStore::open with the same path, key and clock, and the save-under-contention test opens a SqlCipherDatabase on the path in ExistingFile mode to hold BEGIN EXCLUSIVE. The edit-reminder panel test has the same members, the same init, the same key constant, and its own SqlCipherDatabase call to plant bad values in tblWeekly. That duplication is the whole problem: the file name, key and open mode live in several places.

I want a small support helper, next to FakeClock and MessageBoxRecorder, that takes the clock, owns the temporary directory and the primary store, and offers three things: the live store, a fresh ReminderStore on the same file, and a raw SqlCipherDatabase on it. Both panel tests can then drop QTemporaryDir, the key constant and m_path. I prefer the helper owning the store over keeping the store as a unique_ptr in each test, because the directory has to outlive the connection, and keeping both in one object gives one place that gets the destruction order right. The test's m_store becomes a plain non-owning pointer handed to the panel, so call sites that passed m_store.get() just pass m_store.

Order in cleanup() matters. The panel holds the store pointer, so it must still be reset before the helper; resetting the helper then closes the store and removes the directory. In the contention test the raw connection returned by the helper is a local unique_ptr that has to be released before cleanup, which it is as it goes out of scope at the end of the test function. The old init() checked the directory with QVERIFY; the helper can't use QVERIFY the same way from a constructor, so how it reports an invalid temporary directory still needs a look, probably a hard failure rather than silently carrying on.

What the tests pin down should not move: fresh connections must still see exactly what the panel saved, the exclusive lock from a second connection must still block the save and produce the same message-box path, and the tblWeekly tamper test must still hit the same row. Running both panel suites unchanged is the check that the helper opens the same kind of file with the same key and the same clock.